The reader records the input groups that set paragraph properties so the writer can nest its own groups the same way. Today each such group is a separate heap object, linked to its parent by a reference-counted pointer, and every paragraph carries one of those pointers. A flag on the document says whether the groups were kept. That is costly on large input, and it sits badly with the promise that a document takes memory in proportion to its input. The groups should be held together by the document, paragraphs should refer to them cheaply, and having no groups should simply mean none are held.

Today `ParagraphGroup` runs when a paragraph ends. For every marked group whose properties differ from the enclosing ones, it allocates a `TRtfParaGroup` with `make_shared`. It links that group to the innermost open one through a `shared_ptr` Parent and pushes it onto `paraGroups_` with its stack depth. The paragraph gets a `shared_ptr` to the innermost group, and `doc_.InputGroups` records at the end whether recording survived. So every group costs its own allocation and control block, and every paragraph carries a two-pointer shared handle with atomic reference counting. A document copy touches all of those counts. That sits poorly with the size guarantee the header makes.

I will keep every group the reader makes in one vector, `groupsMade_`, and have paragraphs and parents refer to a group by a `uint32_t` equal to one plus its position, with 0 meaning none. Indices rather than raw pointers into the vector are required, because the vector reallocates as it grows. At the end, if recording is still on, the vector moves into a `shared_ptr` to a const vector on the document. The document stays cheap to copy, copies share the groups, and a null pointer takes over the meaning of the old flag. The open-group stack becomes `groupsOpen_`, pairs of depth and index. A new group's Depth comes from `groupsMade_[Parent - 1].Depth + 1`.

The separate counter goes away, and the vector's size does its job. The old test `++groupsMade_ > limits_.MaxInput / 5` fails once the count before the increment reaches the bound. `groupsMade_.size() >= limits_.MaxInput / 5` checked before the push is the same condition, so the limit for input beyond `MaxInput` is unchanged. When it trips, `ForgetParagraphGroups` must clear the open stack and the marks. It must also release the vector's storage by assigning a fresh vector, not just clearing it, and set every paragraph's Group back to 0. Since `recordGroups_` is false by then, the document ends with null groups. `MarkGroup` and the close handler switch to checking `groupsOpen_`, with the same logic as before.

The writer has to follow. `mirror_` becomes true when the document holds groups and no links are used. `TGroup::Input` and `openInput_` hold indices, and `IsOpen` looks a group's depth up through the vector. An index that does not fit the document's vector, from a document assembled or edited by hand, should count as no group rather than index out of range. So the writer needs a clamp when reading a paragraph's group. The header comments on `TRtfParaGroup` and on the size guarantee should point at the document's collection, and the field itself changes from the boolean to the pointer. Equality should still ignore groups; that probably needs a check in the document's comparison.

Edge cases I want to get right: a paragraph in no changed group gets 0, and the first group has Parent 0 and Depth 1. A group that reopens after closing at the same depth is a new entry, not the old one. Heap checking via `heap_->Check()` stays after each push, since the vector's growth is still the allocation to watch.

The existing reader test should resolve indices through the vector and check the same parent, depth, stops and alignment relations. It should also check that clearing groups leaves an equal document, and that this input makes exactly five groups. A new test should pin the limit. It uses `MaxInput` of 200 and repeats `{\li1 {\li2 \par}}`, which makes two groups per paragraph, with input longer than the limit each time. With 15 paragraphs, 30 groups fit under 40 and all are kept. With 50, recording must be dropped: the groups are null and every paragraph's Group is 0.